Reverting to the kept original stays disabled when something that is not a regular file, such as a folder, sits at the copy's name. The user then never learns why revert is unavailable. The command should be offered whenever anything occupies that name, so a revert attempt can explain its refusal. Reverting should also reload the record the same way other edit-dropping reloads do.

CanRevertToOriginal currently requires HasOriginalCopy(recordPath_), which probably accepts only a regular file. Anything else at the copy's name leaves the command greyed out with no explanation. I switch the test to IsOriginalCopyNameTaken, so any entry at that name enables the command. RevertToOriginal then does the refusing, and it has to show a message when the entry is not a regular file. I still need to confirm it does that rather than failing silently. After a successful revert, the three calls SetModifiedFlag(false), NotifyRecordReplaced and OpenFileAt(currentIndex_) become a single ReloadDroppingEdits call, so every place that drops edits reloads the same way.

KeepOriginalBeforeSave goes away. Saving now runs through the new write path, where WriteRecordTo keeps the original under the file lock, and only after CanReplaceFile passes. I need to check that nothing else still calls it. Tests should cover three things: revert is enabled and then refused with a message when a directory sits at the copy's name; revert stays disabled when nothing is there; and after a revert the modified flag is cleared and the record is reloaded.